Fighter-specific rules are scattered across the shared game, camera, loading and front-end code as tests of particular character ids. Examples are "is either fighter the Hydra", "a computer Sphinx on Hard", "Jason's load failure reports the arena error" and "the Minotaur's failure log line". Adding a character or tuning one means hunting through unrelated files, and it is easy to miss a case. I want each fighter's special treatment described in one place per character. Shared code should ask what a fighter's rules are instead of which fighter it is, and behaviour must stay exactly as it is today.

Today the shared code asks about identity directly. fighters_start checks whether either side is CHARACTER_HYDRA to choose START_X_HYDRA. cpu_damage_factor hard-codes a Perseus-against-Atalanta factor and a Sphinx factor on Hard. cpu_damage_scale skips a computer Hydra entirely and skips the moves loop for Odysseus. The intro camera uses a range test on character ids (Polyphemus through Sphinx) for large builds, with special cases for Polyphemus and the Hydra. The fight loader picks Hades for a Hydra on either side, returns specific failure log lines for Hippolyte and the Minotaur, and reports an arena error when Jason fails to load. Each of these rules is correct, but none of them lives with the character it describes.

I plan to declare, next to the character modules, a per-character rules row covering every one of these rules. It holds a faction for the ending, a home stage and a flag saying the home stage is fixed, a wide-start flag, and a camera build level. It also holds the victory look height, which computer damage gets scaled, an optional own factor on Hard, and an optional rival with its own factor. The remaining columns are head-bar and end-pose flags, an unlock flag pointer with a secret flag, the load-fails-as-arena flag, and the two failure log lines. The table is indexed by id, and there is an accessor that falls back to plain hero rules for an unknown id. I considered adding more virtual hooks to CharacterModule instead. But these rules are data, and several of them are pair queries ("either fighter"). A pointer-to-member helper, character_either, expresses a pair query once over two rows, and returning the row rather than a bool lets fight_stage read home_stage from whichever side set the flag. Side one is checked first.

Ordering in the camera builds is deliberate. The sweep takes the larger of the two builds, so REGULAR < LARGE < GIANT < HYDRA has to match the old precedence, where the Hydra won over everything. In cpu_damage_factor I must keep the old order: the rival factor is applied first, and then the own factor overrides it. A factor of 0 means "use the common one", and CHARACTER_NONE means "no rival". The Hydra's old early return becomes CPU_SCALE_NONE, and so does Odysseus's. I still need to check the code after the visible part of cpu_damage_scale, probably the summon scaling, to confirm that MOVES skips only the summon. The Jason arena-error quirk stays as an explicit column with a KEEP note, because the load-error screen depends on it.

Other places need converting too. The ending, the credits, the select screens' unlock and secret checks, the victory spiral, head bars and end poses probably all test ids today, and each needs a look so the table can replace those tests. The table itself goes in character_table.cpp, with CHARACTER_COUNT rows in id order. A static check on the row count would be worth having.

Tests should pin down several things. The start distance should be 30 for any pairing that includes the Hydra and 15 otherwise. Hard factors should be 1.28 for a computer Perseus against a human Atalanta and 1.25 for a computer Sphinx in every pairing. Nothing should be scaled for a computer Hydra, and Odysseus should keep the old skip. Any Hydra pairing should get the Hades stage. The failure log strings should be byte-identical, including "2minotauro failed!" appearing only for side two at the stage select. Jason should still report the arena error. An out-of-range id should get the default rules and must not read past the table.